Today korix-dpmaster can only serve a board. There is no way to find out which stations are actually on a PROFIBUS line, and masters are among them. Users want a scan command, 'korix-dpmaster scan', that has its own options and help, serves no board, and reports what answers on the bus.

At present Run hands argv straight to dpmaster::ParseOptions, and that parser knows only how to serve a board. A scan works differently: it sends FDL status requests across the addresses and collects the answers, so it needs its own options and its own help text. I could fold it into SOptions as a flag, but then every board option would apply where it means nothing. So I check argv[1] against "scan" with strcmp before the options are parsed, and hand argc - 1, argv + 1 to RunScanCommand in a new ScanCommand.h. That way "scan" becomes argv[0] for the subcommand. The main help footer should point to 'korix-dpmaster scan --help'.

The line exchange also needs work. Judge currently rejects any response whose station type is not a slave's, but a master answers FDL status too. I add bAnyStationType to SExpectation and loosen the check only when that flag is set. I also expose QuietBoundNs so the scan can bound each probe's time. Tests should pin down three things: that "scan" dispatches and other arguments still parse, that a master's FDL status reply is accepted when bAnyStationType is set, and that the same reply is Invalid when the flag is clear.